Leaving a length box for Next goes wrong. Alt+N presses Next without moving the focus, so a freshly typed length is never treated as left. The core also cannot tell a mouse or Alt+N departure toward Next from a Tab. Some windows give two controls the same underlined letter.

Today Next is wired through ForwardClick like any other button, and the window keeps no pointer to it. The eventFilter forwards every FocusOut of a length box as a plain LengthBoxExit, unless its reason is a popup or window activation. Alt+N clicks the button without taking the focus, so the box never loses it and the typed text is never left. I will keep Next as btnNext_ and, in its click handler, give it the focus with Qt::ShortcutFocusReason before forwarding btnNextClick. A private LeftForNext(reason) then says whether the box was left for a click on Next. Qt sets the new focus widget before the old one gets FocusOut, so I can test for a mouse or shortcut reason with QApplication::focusWidget() being btnNext_. Tab also lands on Next but is not followed by a click, so it must not count. LengthBoxExit gains that flag.

Duplicate letters need fixing too: Finish becomes F&inish and the two Cancel buttons drop their letter. SettleMnemonics probably goes. Tests should check that no window shares a mnemonic, that Tab reaches every button, and that a walk whose typed length was refused still moves on at its own Next.